Vantrel always looks for PHD2 on localhost port 4400. That makes it impossible to use a second PHD2 instance on 4401, or PHD2 running on another machine. Users want to set the guider's host and port in ~/.Vantrel under a [Guider] group. A bad port should not stop start-up.

Today MyApp::OnInit calls MakePhd2Guider() with nothing, so the guider always goes to localhost:4400. The settings file already carries other groups, such as the AF mode and the port devices, and is read through a QuietStore so nothing ever raises a dialog. I'll add a reader in this file for a [Guider] group with Host and Port keys. It opens the same quiet store and trims both values, so "Host = scope.local " works. The defaults live in the struct: localhost and 4400. MakePhd2Guider then takes the host as well as the port, and the guider connects there instead of to a fixed localhost. The dither test helper needs to pass "localhost" explicitly.

A Port value that won't parse with ToLong, or that falls outside 1 to UINT16_MAX, is ignored. It gets one stderr line naming the value and the default in use, like the other bad settings. An empty value falls back silently. The group is only read, never written. A test should cover an empty file, a Port-only group, a trimmed Host and Port next to other keys, 65536, and "44x".